Requests to the web service are slower than they need to be when the catalog is on a database server. Opening a catalog connection to a server takes tens of milliseconds, and today a request thread pays that cost the first time it serves a request, so early page loads and new viewers wait. Checking whether a station name is known is also costly: it reads the whole station list from the archive on every call. Requests should find a ready connection, and the station check should be a single cheap lookup.

Right now the server's task queue is httplib's stock ThreadPool, sized as the larger of 16 and twice maxStreams plus 8, because a picture being watched holds its thread for as long as it plays. The catalog connection is per thread, and nothing opens it ahead of time. So the first request each thread runs calls catalog_->connection() inline and waits for the connection to be set up. With a server catalog that delay falls on a real user. knownStation, for its part, calls archive_->stations() and then contains(name), which builds the whole station list just to answer yes or no.

The stock ThreadPool has no hook that runs on each worker before it takes jobs, so I will write a small TaskQueue of my own. It starts the same number of threads. Each one first runs an onStart callback and then drains a deque under a mutex and condition variable. shutdown sets a flag, wakes every thread and joins them. A worker returns only when the queue is empty, so jobs already queued still run before shutdown completes. The onStart I pass in calls catalog_->connection() and catches Error. If the server cannot be reached at startup, the pool still comes up, and the first request tries to connect again as it does today. I don't want startup to fail just because the database is briefly down.

For knownStation I will call a new Archive::hasStation. For a server catalog it reads the kept count for the station's clip table, and if there is no count row it falls back to a LIMIT 1 probe. For a local catalog it compares the name with the archive's own station. That probably matches what stations() returned in each case, but the edge case needs checking: a station whose count is zero should come back false, just as it would be absent from stations().

Tests should check several things. The pool runs every queued job. shutdown joins cleanly when jobs are still pending. An unreachable catalog at startup does not stop the server, and a later request still connects. knownStation still accepts the live URL names and the archived stations, and it rejects names that are neither.